The import benchmark carries private copies of code that already exists elsewhere: its own clean-and-triangulate pipeline, its own loop that pulls regions out of VTK's connectivity filter one at a time, and its own binary STL writer. The model-reading test has a near-identical copy of the same cleaning and region loop. Because these copies can drift, the benchmark and the test may quietly stop measuring what the importer actually does. The benchmark should use the same cleaning step as the importer and the same VTK comparison as the tests, and its reported numbers should keep their meaning.

Right now `SplitComparison` first runs a local `CleanTriangles`: `vtkCleanPolyData` feeding `vtkTriangleFilter` with verts and lines passed off. It then times our `ExtractConnectedRegions` against `VtkRegionByRegion`. That function builds a `vtkPolyDataConnectivityFilter` in specified-regions mode and updates once to learn the region count. It then adds one region per update, deep-copying any region with more than `MaximumSpeckCells` cells. After each region it checks the elapsed time against the budget and stops early, extrapolating `elapsed * regions / done`. `main` also writes its scan with a file-local `WriteBinaryStl`. The importer's `SplitIntoObjects` runs the same clean-and-triangulate steps inline, and the real-arch test rebuilds both the pipeline and the region loop by hand. That makes three copies of one idea.

I'll split the cleaning out of `SplitIntoObjects` as a library function, `CleanSurfaceTriangles`, which `SplitIntoObjects` then calls. The region loop goes into the import test support header as `ExtractRegionsOneByOne`. It takes an optional `goOn` callback, so the test can run to completion and the benchmark can stop on its budget. The benchmark then uses both, plus the support header's `WriteBinaryStl`. That lets me drop the `fstream`, clean, triangle and connectivity includes. I could leave the benchmark's own loop in place and only share the cleaning, but the loop is exactly the "theirs" side of the comparison. If it lives in two places, the test's claim that our split matches VTK says nothing about what the benchmark times.

The budget logic needs care, because the callback runs before each region rather than after it. I return true unconditionally when `done` is zero, so at least one region is always extracted and the division cannot hit zero. After that I return false once `elapsed()` exceeds the budget, and otherwise increment `done`. The helper tests `j < regions` before calling `goOn`, so after the last region the callback is never asked. As a result, `done < count` holds exactly when we really stopped early, just as `done < regions` did before. A mesh with no regions gives `done` equal to `count` at zero, no extrapolation, and the plain elapsed time. The clock now starts before the filter is built rather than just before the first `Update`, which adds only construction cost.

The helper's threshold is a literal 50, not `MaximumSpeckCells`, because the support header is test code. The header declares `MaximumSpeckCells` as 50, so the kept count matches today. The two values need to stay in step, and the helper's comment says fifty. One small change is that kept regions now stay alive in a vector, where before each copy was discarded and only counted, so `kept` becomes `regions.size()`. That holds more memory during the VTK run. It is probably harmless, and the old code paid for the deep copies anyway.

Other files move along with this. The header declares `CleanSurfaceTriangles` with its own comment, and `SplitIntoObjects` is redescribed in terms of it. The arch test calls `reader->Update()`, then the shared cleaning and region helper. Its `UsedBounds` is rewritten on top of `CellCorners` so the corner walk is not duplicated there either. The support header gains `<functional>` and the connectivity include. I still need to check that this file gets `std::vector` through its includes, since it now uses it directly.

On testing: `SplitMatchesRegionByRegionExtractionOnARealArch` has to keep passing through the shared helper, with 14 objects and matching cell counts. That pins down both `CleanSurfaceTriangles` and the helper's full-run behaviour. The benchmark is not a test. Run without a tight budget, it should report the same kept counts as before, and with a budget it should still extrapolate only when regions remain.